Putting a .BMP file on the clipboard uses its own path. It packs a bare DIB block with an empty palette, instead of going the way any other loaded picture does. BMP files should reach the clipboard exactly as a loaded picture would, with the same formats and palette handling.

Today AppCore::PutFileOnClipboard views the whole file through folder_, passes the bytes to UseBmpPixels, and packs a block with PackedDibBlock. It then calls clipboard_.SetBlock with kCfDib and an empty UniquePalette(). This duplicates, and probably falls short of, PutOnClipboard, which already places a Dib on the clipboard. So I load the file into a Dib with LoadFromFile and hand it to PutOnClipboard. Any Exception from the load still becomes FileOpenError(path). PutOnClipboard sits outside the try, so its failures are not relabelled. Because of that I drop the OutOfMemoryError rethrow. Whether an out-of-memory error during the load itself should still escape unrelabelled needs a look.

With this, UseBmpPixels has one caller left, BitmapClipStore::UseClip. I fold its in-place-or-load logic into that function. Then I remove the helper and its functional and string_view includes from the dib header. Tests should check that a valid BMP yields the same clipboard content as loading it as a picture. A corrupt BMP should raise FileOpenError carrying the path. UseClip should still serve both in-place and reloaded clips.